The RTF import benchmark's reported time includes the cost of querying heap usage before and after each import. That inflates the timing with work that is not part of importing. The timing should cover only the import itself, while the heap-per-input-byte counter keeps being reported.

Right now BM_RtfImportToDocument calls mallinfo2() inside the timed loop twice per iteration. It takes uordblks before building the target, and again after ImportRtf to compute heapPerByte. mallinfo2 walks the allocator's bins, so its cost depends on heap state and not on the RTF parser, and it leaks into the measured time. I could drop the heap counter, or measure it in a separate benchmark. But the counter is useful next to the timing, and keeping both readings in the same iteration keeps them consistent. So I'll pause timing around each mallinfo2 call with State.PauseTiming() and resume with State.ResumeTiming().

The second reading stays inside the scope, before TTarget and the stream are destroyed, so it still captures live memory. Their destruction stays timed, as it is now. Pause and resume have their own overhead, which is fine because it is small next to a bin walk. If the import fails, SkipWithError is called and the loop still runs the paired pause and resume. A check should confirm that timings drop, that heap_per_input_byte is unchanged, and that pause and resume calls stay balanced.